Every form page repeats the same device-reply, wait-timeout and refused-step handling. This covers checking that the reply is for its own device, ending the wait when the timer fires, and clearing late-reply state when a step is refused. The copies drift apart in small guards. Pages should share one behaviour and keep only their page-specific refresh.

Today CMuxPidFilterView carries its own OnDeviceReply, OnTimer and OnStepRefused. OnDeviceReply drops a reply from another device or an invalid one, builds a step with ReplyStep and IsBusy, returns if the step is empty, and otherwise calls CarryAndShow. OnTimer calls WaitEnded on kWaitTimerId and then the base, and OnStepRefused calls NothingLate. CpidMonitor, Cqam16, CMuxChannelView, CMultiOutputView and others hold near-identical copies. Their guards differ: some check for a null device, some check m_logic, and CMuxNitEditView skips the validity check. That drift is the problem.

I'm moving this into CFormTemplateView. The base ends the wait, handles refusals, matches the device, and carries the step. Pages override HandleDeviceReply when their reply routing is special, as CMuxNitEditView and CMuxMiscView do. They override AfterReply for redraw. Here AfterReply only calls ShowRows when the step is not empty. That keeps the rule that another page's poll leaves rows and selection untouched. This is better than having each page call a shared helper, which would still leave the guards to drift. Tests should pin down three things: a foreign or invalid reply changes nothing, an empty step does not redraw, and a reply arriving after the timeout is still applied.